When a grid's sort-by-header mode is switched on or off, the column headers should show the sort cursor from the program's images folder, loaded the same way the rest of the program loads images. This should happen without raising any message. Separately, opening a name list in a cell can hide the stopwatch window. The stopwatch must stay visible above the list.

Right now TrierSelectionGrille, with no block selected, toggles triParEntete. When the toggle turns the mode on, it builds a QPixmap straight from images/tri.ico via CheminDansProgramme. If that pixmap is null it quietly falls back to a pointing-hand cursor, and it pushes the cursor into definirCurseurEntetesColonnes. That bypasses the shared image loader. The grid also has no notion of a "custom cursor" that could be loaded once and shown or hidden independently.

I'll route the load through ChargerImage with the CursorIcon kind, and make Grille also derive from ImagesDeGrille, so the loader can hand the grid its cursor through definirCurseurPersonnalise. The header style then becomes a plain boolean, definirCurseurPersonnaliseEntetes(triParEntete()). Because the cursor and the flag are stored separately, the order doesn't matter. If the cursor arrives after the flag is set, it is applied at that point. If no cursor was ever loaded, the headers keep the ordinary cursor rather than a hand. I still need to check ChargerImage's error path for a missing file.

In ChargerListeNoms, after definirListe, I'll keep the stopwatch on top with GarderAuPremierPlan, but only when ChronoCharge is set and ChronoExistant returns one.

The test should copy tri.ico into a temporary images folder and clear the dialog journal. It should then check that mode 1 gives a BitmapCursor on the horizontal header with no message dialog. Finally, it should check that mode 2 drops the bitmap cursor.